Appending quads is slower than it needs to be. Each insert, single or batched, has the database make its own copy of every text value: the id, subject, predicate, object, serialized context, timestamp and stored key. These strings already live in local variables that outlast the statement step. We want the append path to stop paying for those redundant copies on every row, which matters most for large batches, with the stored data exactly as it is today.

Right now Store::Append and Store::AppendBatch bind their seven text parameters with Stmt::Text, which copies each value into SQLite. A new Stmt::Ref binds through sqlite3_bind_text64 with SQLITE_STATIC and takes no copy, so the caller has to keep each buffer unchanged until the last Step. In Append, id, ctx_json, at and the input's fields all live until after Step. The problem is stored: it is assigned inside the keyed branch, after the first six bindings. If I bound it before it held its final value, SQLite would keep a pointer into a buffer that the assignment can reallocate. So I declare stored first, bind 1 through 6, and bind 7 only after StoredKey(in) has been assigned. Nothing modifies stored after that before Step.

In AppendBatch, id and ctx_json are declared inside the loop body, and the statement is reused across iterations. Each iteration rebinds all seven parameters, 7 as either Null or Ref, before its Step, so a stale pointer from the last iteration is never read. I should still check whether later code in the loop steps or reads the statement after those locals are gone. items[i].storedKey and inputs[i] outlive the loop, and at lives outside it. A test should check that the stored text is exact for keyed, unkeyed and mixed batches.